When a run writes a radius-offset alarm, or registers a hit from a check that is set to stop, the shell gets no signal and the run keeps going. The shell's run timer should learn of these events so it can stop the run, the way a stop-class event is expected to.

Today WriteRadiusOffsetAlarm puts the entry on the alarm stream and sets reports.OffsetAlarm. WriteInterferenceReport writes the stop flags and position and resets StepStatus. Both results stay inside the report records, so the shell's run timer has nothing it can poll. RunControl already holds atomics that the shell reads across threads, so I'll raise two new ones there: OffsetAlarmRaised and InterferenceStopRaised. The shell clears them when the run resumes. Reaching into RunReports from the timer thread would be a race.

For interference, only a pending report counts as a stop-class hit. I check stops.ReportState == kReportPending before stops.Flags is cleared and after StepStatus is zeroed. AfterMove now calls the writer only in that state, so the guard inside is probably redundant. It still keeps the writer correct if another caller appears. A test should pin that an offset alarm sets its flag, that a pending report sets the interference flag, and that a move with no pending hit leaves it at zero.